The status line lists a slot as pending only while it is changed, sending or failed. A slot that is still waiting for the device, but that the link has stopped trying, drops out of the pending list. Every slot still waiting for the device should be reported as pending.

Right now StatusLine::describe adds a slot's number to `pending` inside the switch on `slot.state.phase`, and only in the changed, sending and failed cases. So "pending" really means "the link is busy with this slot right now." The link can be waiting on the device for a slot while that slot sits in a phase outside those three, for example after it has stopped retrying. That slot then looks settled in the summary even though it has not reached the Dorna. I'll ask the state itself through `waitsForDevice()` and add to `pending` once, before the switch, instead of growing the per-case list. That keeps one definition of waiting in one place. The early `continue` for slots with no DAW chosen still skips this, which is what I want.

The switch keeps its job of filling in `details`, `sending` and `problem`. `waitsForDevice()` has to exist on the slot state and return true for changed, sending, failed and the stopped-trying case. Whether it already exists and covers all of these still needs a look.

Tests should show that a slot the link has given up on still appears in `pending`, and that on-Dorna and idle slots don't. They should also check that a changed or sending slot is listed exactly once, not twice.